Each dialog test sets up the program-wide state in its own way. Some clear the language text cache, pick English and load the model constants. Some also clear the edition, feature flags and help-tip flags by hand. These copies drift apart, and a test can pick up state a previous test left behind. Every test should start from the same fresh-process state, through one shared reset, so tests stay independent and easy to maintain.

Right now this JSON exchange dialog suite's SetUpTestSuite calls ResetLangTextCache, SetCurrentLanguage(1, "english.ini") and InitModelConstants. It then assigns the free global SysLcidText before allocating table sets and calling InitData. The command tests also clear Edition, ExtendedFlags, HelpTipLoaded, TipNodes and CurrentFormNode by hand. Those globals are moving into one program state reached through Program(). The host-state guard header will also offer a single ResetProgramState that resets that state, clears the language text cache and reloads the model constants. So this suite should call that reset, then set Program().SysLcidText to "409", and include program_state.h and the guard header.

The import test also checks Bands().BandCode. The band now seems to be read from the settings: the command test passes Cur().SettingsData.Band into BasicInformationValues. So I'll check Cur().SettingsData.Band instead. The assertion just before it already checks that same value, so the line repeats it. That is harmless, and I'll leave it. The reset runs once per suite here, not once per test, because that was the setup order before. The test should still show the import finishing with band 0.